When the user browses to the output folder and no application on the system can open it, nothing happens and the user gets no feedback. The app should tell the user which path could not be opened, so a silent failure isn't mistaken for a hang or a broken button.

The browse button in the two-camera view hands the output path (the "out" folder under the test directory) to an opener. The opener's boolean result is probably ignored, so when opening fails the user sees nothing. I want a failure to become a user-visible message. It should go through the same notes channel the tests already capture, with text starting "没有可以打开此文件的程序：" followed by the path. I'll have CThumbnailCell expose a swappable opener, which the test can call as SetOpener. That way the real desktop opener stays the default, but a test can force it to return false without depending on what the machine has installed.

The test I plan starts the app with the portrait ini and installs an opener that always returns false. It then clicks browseButton and asserts that exactly one message was recorded, that the message begins with the prefix, and that it contains the out path. The cases where the opener succeeds need a look to confirm they still post no message. The path should be rendered readably, not as a URL.